Copying a whole table in shared use can produce a torn copy. Other stations keep storing multi-record units meanwhile, so a copy can hold half of someone's unit. A whole-table copy should hold each unit either completely or not at all. It should still stay cheap when the table is held alone or privately.

Today a whole-table copy can only go through ReadRecordBytes one record at a time. In shared use another station can store or append between any two of those reads. Stores that write more than one record, and appends, hold the append lock exclusively. So a record-by-record loop that never takes that lock can catch a unit half-written. It could also miss records appended after the count was read. I want one call that hands every record, in record order, to a callback in runs of whole records, stopping when the callback returns false.

In shared use it takes the append lock shared and first settles a stopped writer's unit through SettleStoppedWriter. It then reads the count again under the lock and reads all records into memory as one run. That single run is the cost of getting a single moment. Held alone or private, nobody else writes, so it can stream short runs. I still need to check the table_journal.h locking notes, and probably update copy callers to use the new call. A test should run a copy while another station stores multi-record units and check that each unit is all present or all absent. It should also check an early false stop and an empty table.